When the working file is read at startup, it is copied over its backup before anyone knows whether it fits the data. An empty, truncated or otherwise damaged working file therefore destroys the good backup. The backup should be replaced only by a working file that reads cleanly. A folder standing where the working file belongs should be reported as an error, not quietly treated as "no working file".

Today ReadWorkingFile first calls BackupWorkingFile, which copies the working file over the ".~zd" backup. Only then does it lay the file over Respondents. When the overlay fails (too few lines, an unknown symbol, a cut-off line), the message box appears, but the backup already holds the damaged copy. The good copy that was there before is gone. Also, BackupWorkingFile only checks FileExists, so a folder named like the working file reads as "no working file" and the run goes on without one.

I'll resolve the path once, through a small helper that throws plat::IOError when a folder stands in place of the file. The helper returns an empty path when there is no working file. ReadWorkingFile reads from that path and calls BackupWorkingFile only after a clean read, just before setting read to true. BackupWorkingFile uses the same helper, so a folder faults there too. Each early-false fault path must leave the backup untouched. The tests should pin down four things:
- The backup content survives each fault, including an empty file and a file truncated mid-line.
- A good working file put back is backed up again.
- A folder gives an IOError naming the working file, and no backup is created.
- WorkingFileFaults and the failed-save test now expect the prior backup to survive rather than be overwritten.

The header comment needs updating to the new order.